The JSON reader only claims to handle "just enough" to read back this tool's own reports, but it now also reads `--baseline` files and replay bundles that people may edit or produce elsewhere. It should accept strict JSON only and refuse anything else with a clear message giving the byte offset. Its rules (maximum depth, repeated names) should be stated so that callers and users can rely on them.

Today the header comment on `ParseJson` promises little: objects, arrays, strings, numbers and the literals, with an error "and the offset" on malformed text. That was fine while the only input was a report this tool wrote. A baseline or a replay bundle can come from anywhere, so the parser's contract needs to be exact. It should reject NaN, '+1', leading zeros, comments and trailing commas. It should decode `\u` escapes, including surrogate pairs, and reject half a pair. It should also refuse bytes that are not UTF-8, raw control characters in strings, and numbers out of a double's range. Each error should read "what at byte N", and nesting is capped at 64 levels. A repeated name keeps its last value, which I want written down rather than left implicit.

The writer side has to match. Whatever turns a figure into JSON must emit null for NaN or infinity, so a run whose clock gave nothing still parses. The bench report's own JSON building probably moves to shared helpers for that. Tests should pin each refusal message and offset, the escape decoding, the last-wins rule and the depth boundary. They should also pin that a summary with NaN or infinite seconds round-trips to null.